The layer panel's show-all/hide-all and freeze-all/thaw-all button handlers are near-identical copies that differ only in one flag and, for show/hide, which notification they raise. Any fix to the guards or notifications must be made twice and can drift. Tidy them so each pair shares one body, with no change to what users see or which events fire.

Today sbShowClick and sbHideClick each check helpClick() and fViewer, call ShowClick under a THourGlassScope, and then raise OnShowAllClick or OnShowNoneClick respectively. sbFreezeClick and sbThawClick each check helpClick() and TViewerLayers(fViewer).IsCAD(), call FreezeClick with true or false, and then both raise OnShowAllClick. The only real differences are the boolean and, for show/hide, which event is raised. I'll add two private helpers, showAllClick(bool Show) and freezeAllClick(bool Freeze), declared in the header next to the button handlers. Each sb handler becomes a one-line call. I'm keeping the four handlers rather than wiring the buttons straight to the helpers, because the button hookup probably expects no-argument callbacks.

In showAllClick I'll fold the two early returns into one condition. The short-circuit order stays the same, so helpClick() still runs first and fViewer is only checked when help mode didn't consume the click. The hourglass stays scoped around ShowClick only, as now. To pick the event I'll bind a const reference to OnShowAllClick or OnShowNoneClick based on Show, then test and call it. That avoids copying the callback and keeps the null check.

freezeAllClick keeps raising OnShowAllClick for both directions, exactly as both handlers do now. Thaw raising the "show all" event looks odd and deserves its own look, but I'm not changing behaviour here.

A test should confirm four things:
- Show raises only OnShowAllClick, and hide raises only OnShowNoneClick.
- In help mode, or with no viewer, nothing fires.
- With a non-CAD viewer, freeze and thaw do nothing.
- On a CAD viewer, freeze and thaw both still raise OnShowAllClick.